The access-key test only checks windows that open from the main window's menus. Many dialogs never appear that way. Some open at start, such as login, forgotten password and new install. Others open during other work, such as similar transactions, memo entry, transaction edit prompts, card search, overdrawn warning, reminders editing, foreign posting, archive views and due-transaction updates. A clash or missing mnemonic in any of these goes unnoticed until a user hits it. I want every one of these dialogs checked too: built the way the program builds it, given its keys as showing it would, and required to report no access-key problems.

The test walks every window the main window opens through its menus. It collects problems per window into `seen` and expects each list to be empty. After `closer.stop()` it checks the main window itself with `ui::AccessKeyProblems(&w)`. Anything not reachable from a menu is never looked at. That covers the whole group of dialogs that pop up at start-up or in the middle of some other action, and those are the ones I want under the same rule.

Driving the program into each of those situations would be fragile and slow. Login and new-install run before the main window exists, and the overdrawn warning needs the data in a particular state. So I'll construct each dialog directly with the arguments the program passes. Then I call `ui::AssignAccessKeys` on it, which is presumably what happens when a dialog is shown, and check `ui::AccessKeyProblems` on the result. This tests the widgets and their labels without depending on how the dialog is reached.

The constructors need real collaborators. I can take `data::TDM` and `data::Tdc` from `w.DataModule()` and `w.CacheModule()`, and a `RunContext` from `w.Context()`. The reminders editor wants a `services::Reminders`, so I build one locally over the data module, the cache and `data::Today`. The similar-transactions form gets an empty `EnteredTransaction` and an empty row vector. The change-type form gets a two-item list with index 0. Foreign posting takes `&w.Watch()`. That means a batch of new includes for each dialog's header, plus the reminders service header.

I'll keep the cases as a vector of name and factory pairs. Each factory is a lambda returning `std::unique_ptr<QDialog>`, so the loop is uniform and adding a dialog later is one line. The dialog is destroyed at the end of each iteration, which keeps them from piling up while the main window is still open. `SCOPED_TRACE(name)` makes a failure say which dialog broke.

I also assert that each dialog's `objectName()` matches the name in the table. That guards against the table drifting out of step with the classes. It also ties the trace output to the real object name, which is probably how the menu-opened windows are keyed in `seen` as well. If some dialog doesn't set its object name the way I expect, this check will show it and I'll fix the name in the table or the form.

There is one risk. Some of these constructors may do work on creation, such as querying data or starting timers, that assumes a fuller runtime state than the fixture provides. If so, a dialog might fail or behave oddly here, and I'd rather find that out and adjust the arguments than leave the dialog out. The new checks run before the existing main-window assertion and before `w.close()`, so the data module and context are still alive while the dialogs use them. The test should pin down two things for every dialog: the object name is right, and after assigning keys there are no clashes or missing keys.